The startup tests stub out the profile prompt by installing a replacement chooser function on ProfileManager. The real profile dialog never gets built or driven, so its behaviour during startup goes untested. Other modal dialogs are moving to a shared dialog-running service. The startup tests should answer the actual profile chooser dialog the way a user would, through the project's usual test dialog scripting, without a ProfileManager-specific hook.

Right now the StartUp fixture's SetUp passes a lambda to ProfileManager::SetChooser. The lambda counts calls in asked and returns answer, and TearDown clears it with SetChooser(nullptr). Since that lambda stands in for the dialog, nothing in the profile chooser UI runs. Other dialogs are already moving to DialogInstance and RunDialog. KVDirectory does this for its login and settings dialogs. So the chooser dialog will probably be shown through the same service, and the tests can script it with TestDialogs().answerEvery<ProfileChooserDialog>. The scripted handler bumps asked. If answer is empty it calls reject, which matches the old empty-string result. Otherwise it selects everything in newNameEdit and inserts the answer, so the dialog gets an edit signal just as it would from typing, and then clicks the Ok button from buttons().

The dialog needs to expose newNameEdit() and buttons() for this. I still need to check that TestDialogs clears its scripted answers on its own between tests, so TearDown no longer needs a reset call. Probably SetChooser can go entirely once nothing calls it. The tests should pin down how many prompts appear (asked) for both the accept and the cancel paths.